Two test runners (the stats tests and the app tests) each carry their own copy of the code that sets up an isolated temporary home: HOME, the XDG cache, data, config and runtime folders with owner-only permissions, and a failure message. The copies can drift apart. The setup should live in one shared place so both runners get the same isolation and stay in step.

Right now each test main builds a QTemporaryDir and checks isValid(), printing "cannot create a temporary home folder" and returning 1 on failure. A local lambda then creates .cache, .local/share, .config and runtime under that dir with owner-only read, write and execute permissions, and HOME plus the four XDG variables are pointed at them. The stats runner and the app runner hold the same copy, so any fix has to be made twice. I plan to move the whole block into one helper in a shared temporary_home header, testhome::useTemporaryHome, that takes the QTemporaryDir and returns false on failure. The caller keeps only the return 1, so the message probably moves into the helper. The caller still owns the QTemporaryDir, which keeps the folder alive for the whole of main, and it can now be const. The helper should take it by const reference.

The include paths differ: the stats test includes "app/temporary_home.h", while the app test includes "temporary_home.h". The build setup probably needs a look so both paths resolve. With the lambda gone, the QDir and QFile includes and possibly cstdio may no longer be needed in these files. Other uses stay in place: the stats main still clears the proxy variables, and the app main still creates the QApplication after the home is set. A test should check that after the call, HOME and every XDG variable point inside the temporary dir, and that those folders exist with owner-only permissions. It should also check that an invalid dir makes the helper return false.